The all-or-nothing allocation-failure checks for a mesh with a new material and a mesh sharing a material run as separate tests, each on a fresh document. They should run on one document, so refused additions cannot quietly leave state that breaks later additions.

Today the new-material case and the shared-material case each build their own CKavraDoc, mesh and object, and call EveryAllocationFails once. The trailing argument is 1 for the red material and 0 for the default TK_Material, which probably counts the extra material entries one success should leave. Because each case starts clean, nothing checks that a run of refused red additions leaves the document fit for the next addition. I am folding both into one test that drives the same doc through the red run and then the plain run. The plain material is the one the session's first mesh uses, so the second run really shares a material.

I am keeping the helper and its arguments unchanged rather than adding a new helper, since the sequence is the only new thing being checked. The test should pin that the shared run still sees exactly 0 new materials after the red run. Whether the helper opens a new session per attempt still needs a look, because the sharing depends on it.